When the machine's global IPv6 address changes and IPv6 keeping is set to follow the address, the periodic address check hands the new value to the IPv6 engine. It does this even when no global address is currently found, and the recorded IPv6 address the family reports is never updated. Temporarily losing the address should leave the last good one in place. When a new address does appear, the recorded address should reflect what newly opened ports use.

Right now CheckLanAddress resets the next check time, picks a LAN address, and pushes it to the main engine unless it is loopback. Then, if an IPv6 engine exists and followAddress is set, it passes platform::GlobalIpv6Address() straight to SetLanAddress. Two things are wrong with that. The IPv6 side applies no guard like the "127.0.0.1" check on the IPv4 side, so an empty result, probably meaning no global address right now, gets forwarded and can wipe out a working address. Also keeping.ipv6.address is never refreshed, so anything that reads it afterward still sees the address chosen at startup, not the one new pinholes are opened for.

I will make the IPv6 part return early when there is no engine, when followAddress is off, or when the address comes back empty. Otherwise I set the engine's LAN address and store the same string in keeping.ipv6.address. An early return fits because that block is the last thing in the function. I only update the stored address, not ports that are already open. The comment says it describes the ports opened from now on, and I should check that whatever reads ipv6.address expects that. Tests should cover three cases: an empty global address leaves the engine and the stored address unchanged, a new address updates both, and with followAddress false nothing changes. The other edits are only reformatting and a stray blank line.